The Sound and Music switches are kept in a settings file. Today that file is handed to QSettings with no check at all. It may be a folder, some other thing that is not a plain file, or a very large file that is not the game's own, and the game still reads it and writes to it. The game should only remember the switches in a file that is missing or is a small plain file. In any other case it should tell the player once why the switches are not remembered and carry on with its defaults.

At present SoundSwitches::Restore opens settingsFile_ with QSettings in IniFormat whenever the path is non-empty. Remember does the same to write SoundOn and MusicOn back. Nothing checks what the path actually names. Other readers in the project now go through ReadPlainFile with a size bound: the plays file, tunes, profile files, JPEGs and the manual. I want the switches to follow the same rule. The switches take a few dozen bytes, so a limit of 64 KiB leaves a wide margin. I'll write a small helper that calls ReadPlainFile on the path and accepts ok() or PlainRead::Missing, because a missing file is the normal first run. Anything else gets reported through SayOnce with the reason ReadPlainFile gives, so the message appears once and not on every toggle.

In Restore, a failed check clears settingsFile_. Both SoundOn and MusicOn then keep the true defaults, and later saves are skipped. Remember also runs the check on its own, because the file may change while the game is running. The cost is one bounded read per save, which is fine for a file this small.

Tests should cover four cases. A missing file restores true/true and gets written. A folder or an oversized file leaves the defaults and gets no write. The message is printed only once.